The shared test helper that gathers tracker reports gives its recording sink an optional callback. That callback runs before each report is stored and decides whether the tracker may go on. It is probably no longer used, yet every reader still has to follow it. The sink should only record each report, wake anyone waiting, and always let the tracker continue.

Today `PollGate::sink` takes a `std::function<bool(const Report&)> during` that defaults to null. The nested `Sink` stores it. In `deliver` it calls the callback before taking `gate->mutex`, then appends the report, calls `notify_all`, and returns whatever the callback said, or true when there is none. That optional hook is the only reason the file includes `<functional>`. Tests elsewhere in the suite are being trimmed, and I expect no remaining caller passes a callback. I still need to search the project for `sink(` calls with an argument, because any left over will stop compiling.

I could keep the parameter with its null default so it costs callers nothing. But it would be dead code, and it would suggest that sinks can stop a tracker when nothing exercises that. So `sink()` takes no argument, `Sink` gets a single-argument explicit constructor, `deliver` always returns true, and the `<functional>` include goes away. The `count_sink(1)` and `count_sink(-1)` bookkeeping in the constructor and destructor stays as it is. To check the result, the remaining tests that wait on the gate's reports should build and pass, with every delivered report recorded and waiters woken.